When a request to a drive times out and its answer turns up later, that answer is read past or flushed away silently, so nobody learns which drive actually replied. I want the gateway streams to report whether a late answer came and which unit it names.

Right now `GatewayStream::flush()` drains the socket with non-blocking `recv` and throws the bytes away. A read that skips an answer meant for an earlier request also loses which unit it came from. Yet a late answer is useful evidence, probably for telling a slow drive from one set to a different address. So I give reads a way to record a skipped unit through `note_skipped`. I then add `take_late_reply(wait)`. It first returns the recorded unit and clears it with `std::exchange`, so it is reported only once; that needs `<utility>`. Otherwise it waits with `wait_for` on POLLIN up to `wait`, takes at most 260 bytes, and asks the framing for the unit.

Extending `flush()` would be wrong, because callers depend on it discarding without waiting. The unit's position differs by framing, so `unit_of` becomes virtual: RTU reads the first byte, TCP reads byte 6 after the transaction, protocol and length fields, and too few bytes give -1. A closed fd, a timeout or a failed `recv` all give nothing. Tests should check that a skipped unit comes back once, that a reply arriving after a timeout names its unit, and that silence within `wait` gives nothing.